The end-to-end test in which trovask receives the targets of a rising pass and then ends after close is flaky. It feeds all three pass positions back to back and then waits for the three commands. The server keeps only the newest of targets that arrive faster than its wire can take them, so intermediate commands can be dropped and the test fails. The test should reliably check that each target of the pass reaches the peer.

Right now the test calls steering.intervalStep three times in a tight loop. After that it waits up to 8000 ms for distinctCommands(peer.received()) to reach three entries, then compares them to "AZ123.4 EL000.0", "AZ123.4 EL045.0", "AZ130.0 EL050.1". The server is built to coalesce targets that come faster than the wire takes them, so the first or second position can be superseded before it is ever written. That behaviour is intended, so the fault is in the test. A real tracker issues one target per tick and gives the wire time between them.

I will make the loop behave like ticks. The positions and their expected commands go into two parallel lists. After each intervalStep, the test waits up to 3000 ms for the peer's received bytes to contain that tick's expected command, polling peer.waitForReceived in 500 ms slices, before it sends the next target. Only then does it move on. Lengthening the overall deadline would not help, because a dropped target never arrives. The final EXPECT_EQ on distinctCommands stays, so the test still pins both order and the absence of extra distinct commands. It also still checks the formatting, including the -1.0 elevation shown as EL000.0 and the rounding of 130.04/50.06. The close part of the test is unaffected.